The same "channel holds pixels" test exists twice. It is written once in this file's anonymous namespace and once, under the name holdsPixels, in the pen-record code. If the two copies drift apart, the tone and nib records could disagree about what counts as pixels. One shared check is wanted.

Today channelHasPixels sits in this file's anonymous namespace, so only this file can use it. The other file keeps holdsPixels, a body identical to it, for isImageNib. Both test the same things: the channel is non-null and enabled, it has an m_pBuffer, and m_dwWidth and m_dwHeight are greater than zero. The one thing the duplicate adds is the risk that someone tightens one copy and forgets the other. The nib image check would then disagree with this file's pixel handling.

I'd rather expose the existing function than copy it into a utility header. I move it out of the anonymous namespace, keeping its body unchanged, and declare it in the shared header next to makeToneImageHead and makePenImageHead. The comment about one packed run of width × height bytes moves with the declaration. Then holdsPixels goes, and isImageNib calls channelHasPixels instead. Behaviour should not change. A quick test can cover the edge cases: a null channel, a disabled channel, and a channel with zero width or height all return false.